Several lines in the main window's menu setup run past the project's column limit, as do lines in nearby sources and tests. Bring them within the limit so formatting checks stay clean and the code reads consistently, without changing any behaviour.

In CreateMenus, the loop that gives both headings (contentsHeading_ and the playlist page's Heading()) a custom context menu is written as one long line. The connect call that hands customContextMenuRequested to ShowListPopup also has its lambda crammed onto a single continuation line. Both go past the column limit the rest of the code now follows. The fix is layout only. I break the initializer list after its first element and align the second under it. I also open the lambda at the end of the connect line and put the ShowListPopup call in its own indented body. That is the shape the formatter produces, and it matches how ConnectGrid's grid popup connection is being rewrapped, so the two stay parallel.

The lambda captures, the mapToGlobal call and the order of operations stay exactly as they are. No new test is needed. The existing appearance tests already open the popup on each heading, so they should pass unchanged, and that is the thing to check.